The lot list window does not reliably open wide enough. With long descriptions or serial numbers, or on a single family's tab rather than the all-families tab, some columns, the Favorite, Edit and Delete buttons, or the window title can end up clipped until the user resizes the window by hand. The list should open at a width that shows every column, those buttons and the full title. This must hold on each family's tab, on the all-families tab, with few or many lots, and with none at all.

The lot list is opened through withLotList, which takes a family and hands back a LotList whose form is the window. What decides its opening width is probably sizing code elsewhere, and I still need to look at how it measures columns on a family tab compared with the all-families tab. I suspect the width is taken from something that does not cover every column, the button row or the title. That would explain why a long description or a long serial like "SN-000123456789-B" gets clipped. It would also explain the empty family case going narrower than its title.

I don't want to write a check that only fits this window. I'll reuse the shared helpers brixtest::windowFitProblems and brixtest::pickerWidthProblems from support/windowfit.h. Then the lot list is held to the same rules as other windows. Each helper returns a list of problems, and I can join that list into the failure message so a failing run says exactly what did not fit. Whatever fix I make to the window's sizing has to pass those generic checks, not a tailored one.

The test is data driven and covers the edge cases. All families are tried with both short and long lots. One family is tried with long lots, and again with 60 lots, which should be more than the visible rows, to see whether a vertical scrollbar eats width. The last case is a family with no lots, so only headers and the title set the width. Lots alternate between ACID and BLANK, and the BLANK ones get a shorter description and a short serial, so the ACID tab has to size from its own rows. The test closes with btcancel and checks that the problem list is empty.